While the model computes, the main window should stop anything that would evaluate or change the model. Today the lock is partial: Time Series and Add Noise stay usable during a long computation, so a second evaluation of the model can start alongside the first. Stopping is also unreliable. Stop is a flag shared on the workspace, a leftover value has to be cleared before each run, and closing the computing window is not one of the tested ways to stop. The Stop button, Escape, Return and the close box should all end the run in progress. When it ends, the window should hide and every command should come back.

Right now the computing window is driven through the workspace. `TComputing` is built with `workspace_`, a running observer flips the form into its computing state, and a `ModelWatchdog` sits beside it. Stopping means setting `workspace().stopFlag`, and startup resets both `errorFlag` and `stopFlag`. The current test shows the shape of this. It calls `computingProgress().start(10)`, checks that a stale `stopFlag` gets cleared, presses Escape and Return and reads the flag back each time, and ends the run with `progress.finish()`. Nothing in it actually computes. It only moves the progress object, and it expects `TimeSeries1` to stay enabled while the window is up.

The core problem is that "a run is going on" is not a real state of the form. It is inferred from a progress object and a global flag. Analyses carry a `longComputation` marker, so only some of them are treated as computing and the rest slip through the lock. A shared `stopFlag` also has to be reset at the right moment, or a Stop from the previous run leaks into the next one. I want a run to be something that starts and ends, with its own stop request. The computing window should just forward a stop to whoever owns the run, through a stop handler that calls `stopRun()`, and should no longer know about the workspace at all.

I could keep the flag and simply add Time Series and Add Noise to the disabled list. That would still leave stopping depending on a mutable workspace field that every worker has to poll and every caller has to clear. Routing everything through a single background-run entry point, `RunWithComputingWindow`, gives each job a `RunControl` with `progress()` and `stopRequested()`. The lock then covers every model command, not just the ones someone remembered to mark as long. It also lets the data-tool and cobweb code stop reaching into `ws.initialValues` and `ws.parameterValues` directly and go through `ReplaceModel` instead. Those tests need updating alongside this one.

The test must now run a real job. It starts a run whose worker calls `progress().start(10)` and spins until `stopRequested()` or a 20-second cap, so a broken stop path fails the test instead of hanging it. A single-shot timer at 500 ms, fired while the run is going, checks four things. The window is visible with the title "Program is computing...". The model commands, now including `TimeSeries1` and `AddNoise1`, are disabled, while `Store1`, `SaveModel1`, `Change1` and `Exit1` stay enabled. The parameter window's accept is off, and Stop is the default button. The timer then triggers one way of stopping.

I loop over four ways: clicking Stop, Escape on the stop button, Return on the window, and `close()`. Each is wrapped in `SCOPED_TRACE` so a failure names the path it came from. After each run I check four results. The timer really fired, so the in-run checks are not skipped silently. The worker saw the stop request. The window is hidden and `runGoing()` is false. `LoadModel1`, `BifurcationDiagram1` and accept are enabled again. Running the ways one after another also covers the old concern about leftover stops, since each run after the first begins only after the previous one was stopped.

The edge case I worry about is the close box. Closing has to count as a stop request and not just hide the window while the worker keeps going. The `computing->isVisible()` check after the run, together with `stopped`, pins that down. I also drop the gauge-value check, because progress now comes from the worker and not from a direct `setPosition` call.